When the uninstaller relaunches itself from its temporary copy, the copy does not reliably get the arguments the original got. An argument containing spaces, such as a /LOG path, can fall apart into several. The copy should receive exactly the original arguments, after the installation's folder.

Right now LaunchUninstallerFromTemp builds a single command string with Format. It puts /PATH="…" with hand-added quotes in front of the raw parameters string and hands the result to qeShellExecute. Whatever quoting the parameters carried has to survive a flatten-and-reparse round trip, so a log path with spaces can split into separate arguments. The run log also shows the quote characters literally: the test currently expects /PATH="dest/" and /LOG="…" in the copy's "Command line:" entry.

I'd rather not patch the quoting by hand. I'll split parameters back into arguments with SplitCommandLine and build an argv: the copy's system path, then "/PATH=" plus the folder with its trailing delimiter, then each split argument. I'll start it with platform::StartDetached, which takes the arguments as a list, so no re-quoting is needed. If the start fails, it throws EOSError with errno and the copy's path, so the failure is not silently lost.

The logged command line should then show /PATH=dest/ and /LOG=path with no quote characters. The RunLog test needs to expect that form. The rest of the uninstall log checks should still pass unchanged. A case with a space in the log path would pin down the main fix, if the test setup allows it.